In detect_in_region, the comment describing how the declared region is clipped to the frame calls the behaviour "Python-style slicing". This is a C++ codebase, so the wording should describe the behaviour in language-neutral terms, so readers don't need Python to understand it.

detect_in_region converts the frame to a cv::Mat with frame_mat and clamps region.x0/x1 to [0, whole.cols] and y0/y1 to [0, whole.rows]. It returns std::nullopt when x1 <= x0 or y1 <= y0. The comment above this says a bound beyond the frame stops at the edge and a reversed bound cuts nothing. Both statements are correct. Only the label "Python-style" is a problem, because it points at another language to explain C++ behaviour. I want to keep the two concrete clauses, since they say exactly what the clamps and the early return do, and replace the label with a plain reference to array slicing.

The code itself stays as it is, so the clamping bounds, the reversed-or-empty check and the nullopt return are unchanged. A comment-only edit needs no new tests. Any other comments in the project that use the same Python reference might deserve a look for consistency, but that is optional.